The rk16 and rk64 field decoders each spell out the same analog-reading formulas inline. The temperature conversion is copied with different reference voltages, and rk64 also carries its own high-voltage formula. These readings should be computed in one shared place so the device variants cannot drift apart, with the displayed values unchanged.

Today rk16::temperatureText turns the 16-bit big-endian value at kTemperature into a temperature. It divides by 4096, scales by 3.3 and by 100, and subtracts 50. rk64::temperatureText does the same at offset 42 against 2.5. rk64::highVoltageText computes 281.0 minus the raw value at offset 44 times 0.0692142. All three format through shortNumber. The temperature formulas are identical apart from the reference voltage, so I'm moving them and the high-voltage formula into the shared helpers next to shortNumber. adcTemperatureText takes the raw count and the reference volts. apdHighVoltageText takes the raw count. Offsets and reference voltages stay at the call sites because they are per-device. I'm not hiding the be16 read inside the helpers, which keeps them plain arithmetic.

The raw value is widened from be16's result to uint32_t. The division by 4096.0 and the multiplication by 0.0692142 still happen in double, so the output should be the same. Tests should pin rk16 and rk64 temperature and rk64 high voltage for a few raw values, such as 0, a mid value and 0xFFFF, against the old formulas' strings.